When only a narrow band of a staff or tablature line is repainted, for example after the caret moves or an edit changes a column, things drawn to the left of a column's position go missing. Examples are an accidental before its note and the box behind a two-digit fret number. The repainted band should look exactly like the line drawn whole.

Render stops at the first entry whose column x lies past the right edge of the clip. An entry in the next column can still draw to the left of its own x and so into the band. This happens with accidentals and other pictures placed before the note, heads nudged left with their ledger lines, beams, and fret text together with its box margin. A band that ends where such a column starts then misses that ink. So I need to know how far each entry reaches left. EntryLeftReach works this out from the item x kinds, the ledger extents, the beams and the fret label placement.

I keep a running maximum, m_leftReach, and OR each entry's reach into it in Rebuild. That lets Render decide when to stop early, instead of walking every column. Entries past the clip whose own reach does not come back into it are skipped. DeleteObjsFrom resets the maximum only when deleting from column 0 or earlier; a partial delete keeps it, which overestimates but stays correct. The fret box margin has to be applied at render time, because it is a global setting. A test should repaint column 0's cell, one pixel short of its width, and check it against the whole drawing for a sharp, a double flat and a two-digit fret.